On the Network page the number fields snap to their range with every keystroke. A port whose minimum is 1024 cannot be typed digit by digit: the first "8" of 8080 becomes 1024 at once. Numbers should be typed freely and brought into range only when the user finishes editing the field.

Today NumberEdit connects textChanged to Clamp. Clamp leaves an empty field alone but otherwise reads the leading digits with ReadUnsigned and runs them through limits_.Clamp. If that changes the value, it calls setText at once. So any prefix below minimum, which is nearly every prefix for kPort, kTransmitTimer, kResponseTimeout or kFrameDelay, is replaced mid-typing. Value() applies the same clamp on read. I could shrink the minimums or clamp only above maximum, but that weakens the ranges. The real fault is when the clamp runs, not the limits.

I'll move the edit into a shared ui widget so other pages can use it, and clamp there when editing finishes. NumberLimits moves to its own ui header. The limits header keeps the ranges and now includes that header. ReadUnsigned's declaration leaves it too, so its definition probably follows. The page's Number() helper must build the new type, and callers of Value and SetValue still need a look.

Tests should check that 8080 typed one digit at a time stays 8080 and that finishing with 5 gives 1024. A value above 65535 should become 65535. An empty field should read as the minimum.